Today the test serial server only runs ser2net on 127.0.0.1 in the test's own network namespace. That means no test can cut the network between the client and the server. The remote-port tests stay on loopback, so a network that silently goes away is checked only indirectly, by reading back socket options. The test server should also be able to serve its pseudo-terminal from an address inside a network namespace the test sets up. Then a test can drop that network and watch how the client behaves. The existing loopback behaviour must stay unchanged for the current tests.

Right now `SerialServer` fixes everything to loopback. The constructor picks a free port of 127.0.0.1. The generated ser2net.yaml hard-codes `127.0.0.1` in the accepter line. `address()` returns `rfc2217://127.0.0.1:PORT`. `start()` polls `accepts(m_port)`, which connects to `INADDR_LOOPBACK` in whatever namespace the calling thread is in. So a test can never put a real network between the client and ser2net. The only network it can break is one it made itself, in a namespace with its own address.

I'll add a second constructor taking a namespace name, a host and a port, and delegate to the existing one. That keeps the pty path, the merged channels and the death-signal modifier, then overrides the three fields. The caller gives the port, because the free-port search binds in the test's namespace, and that says nothing about the other one. `m_host` defaults to `127.0.0.1` and `m_namespace` to empty, so the old constructor and its callers behave as before. The config template and `address()` then just take `m_host` in place of the literal.

To start the server inside the namespace, I'll run it through `ip netns exec NAME ser2net …`. I could instead enter the namespace with setns in the child-process modifier, but that is harder to get right. `ip netns exec` also handles the per-namespace /etc bind mounts. I'll take the `ip` path from `ipProgram()` in netnamespace.h, so the lookup lives in one place. One thing to check: `PR_SET_PDEATHSIG` is set in the child before exec. `ip netns exec` execs ser2net in the same process, so the signal still holds, and I'll say so in a comment. The command line goes into one list. For the namespace-less case it splits into program and arguments, so the two paths can't drift.

The readiness poll is the subtle part. Connecting to the namespace's address from the test's own namespace may fail or reach nothing. That is especially true once the test starts cutting links, and it may not be routed at all. So the probe has to run from inside the namespace the server is in. `NetNamespaceEntry` switches the calling thread into a namespace for its lifetime and reports any failure through `error()`. I'll create it in a `std::optional` that is only emplaced when there is a namespace, and re-create it on each poll iteration. That way the thread always returns to its own namespace before the next poll or returning. If entering fails, `start()` returns false rather than polling blindly until the 5000 ms deadline.

`accepts()` now needs the host as well as the port. I'll parse it with `inet_pton` into the `sockaddr_in`, and only create the socket after a successful parse. A host that isn't a dotted IPv4 address then returns false without leaking a descriptor. The probe stays IPv4-only, which matches the IPv4 addresses the server binds here. I'll note in the comment on `accepts()` that the probe is seen from the calling thread's namespace.

Other updates go with this. The header gets the new constructor, the two fields, and a `rfc2217://HOST:PORT` comment. The remote-port test comment about loopback-only should point to the new silent-network test that cuts its own link. For tests I want to pin down three things. First, the existing loopback tests still pass untouched. Second, a server in a namespace really does reach `start()` == true, and `address()` names its host. Third, after the namespace's link is dropped, the client notices through its keepalive and user timeout, without the server process ever dying.